The sources sit in one flat pool of headers, included by bare name. The code is now grouped into modules such as experiment_core, drawings, platform, take_away, main_window and class_window. This test file must follow that layout so it still builds and so each dependency shows which module it comes from.

This test includes class_graph.h, class_window.h, experiment_results.h and results_text.h by bare name. It also builds its fixture CSV through experiment::Tally and experiment::throwsCsv. Once the headers move into module folders and the core namespace becomes experiment_core, those includes and those qualified names stop resolving. The test then fails to compile, even though nothing it checks has changed. I could add every folder to the include path and keep the bare names. That would hide the module boundaries the move is meant to expose, so I use paths relative to the source root, as the other files now do: "class_window/class_window.h", "drawings/class_graph.h", "experiment_core/results_text.h" and "main_window/experiment_results.h". The support/ headers keep the paths they have.

In writePupil the behaviour stays the same. It still records each pair and writes throwsCsv of the tally to the temporary file. Only the namespace qualifier changes. The existing golden comparisons should keep passing unchanged, which shows the rename does not alter the CSV bytes or the drawings. I should still check for any other leftover experiment:: qualifiers in this file.